The MQTT service can take down the whole daemon on a message that is not valid UTF-8. For example, sending the single byte 0xFF to style/set produces a parse error that quotes the byte. When that error is sent back as a JSON document, serialization throws. The exception leaves the message handler and reaches the MQTT client library's thread, which does not catch it, so the process ends. Every answer, error, status, config and info document should always go out as valid JSON, whatever bytes the request or the printer supplied.

Every outgoing payload is built by calling nlohmann's dump() on a json value. Examples are makeErrorMessage, getConfig, getInfo, getStatus, getStyle, the print/page responses and the retained status in statusCallback. By default dump() throws a type error when a string holds invalid UTF-8. A parser error for "\xff" quotes that byte, and makeErrorMessage puts the text straight into the error document, so the dump throws inside onMessageReceived. Other strings can reach these documents too, such as identity values read from the printer or a description in printPageLogic's failure result, which is also dumped for its warning log.

I don't want to wrap each call site in try/catch, and I don't want to clean up the incoming payload. The bad bytes can come from places other than the request. What matters is that serialization never throws. So I'll add one helper, payloadText in a new Payload.h, that serializes with invalid sequences replaced instead of rejected. Then I'll route every former dump() in the three service source files through it, including the warning log in printPageLogic. That gives a single rule for how the service turns a document into text. I'll still check whether the config or style paths dump json anywhere else.

While I'm in the publishing code, I'll fix a duplication. publishAnswer repeats publish's topic building and logging and then calls mClient.publish itself, only because it needs the accepted flag and the delivery token. I'll make publish return the client's bool and take an optional mqtt::delivery_token_ptr pointer that defaults to null. publishAnswer can then call publish and keep its bookkeeping of unconfirmed answers, and existing callers are unchanged. The header comment needs to describe the return value and the token.

For tests, the style/set case should add "\xff" to its bad payloads. It needs to check that an error message is still published, that it parses as JSON, and that the style is unchanged. In the fuzz target, I'll catch any std::exception that escapes onMessageReceived, print it and abort. That way the fuzzer reports the crash the daemon would have, instead of the harness quietly absorbing it.